The main window's "open View Editor" request does nothing today. openWindow is an empty stub, so users have no way to paint the 60 × 40 view map with characters of the current font.

Opening it should bring up a separate, modeless, resizable View Editor window placed a little offset from the main window. Opening it again while it is already up should just bring it to the front. Closing it should tidy up cleanly. While it is open, its map should stay in sync with edits made in the main window. Without this, a core part of the editor is unreachable.

Right now MainWindow::openWindow takes a Window and ignores it. The destructor only removes the application event filter, and redraw handles swatches and the animation frame but has no notion of a view map. buildMenus walks mainMenuRows itself, opening a new QMenu whenever the menu title changes (compared with std::strcmp). It adds a separator for negative ids, records each QAction in actions_, and forwards triggers as MainEvent::menu. The new View Editor window needs exactly the same menu-building logic for its own rows. So I'll move that loop into a shared buildMenuBar helper that takes a callback, use it from both windows, and drop the now-unused <cstring> include.

The window itself is a top-level QMainWindow with no parent. It receives a handler that returns whether it should stay open, plus a closed callback. When the handler returns false it closes itself and calls deleteLater. MainWindow therefore must not own it through a plain pointer. I'll hold it in a QPointer so the pointer goes null once the window is deleted. The ViewEditorDispatch that handles its events goes in a unique_ptr.

The delicate part is teardown order. The closed callback runs from inside deliver, right after the handler lambda that calls viewDispatch_->dispatch has returned false. Resetting the dispatcher right there would destroy it while the window's deliver call is still on the stack. So the callback only clears ws_.viewEditorOpen and posts a zero-delay QTimer::singleShot. That timer resets viewDispatch_ only if viewEditor_ is already null. This guard covers the case where a fresh editor was opened in the meantime and a new dispatcher installed. Setting the flag to false right away also stops redraw from drawing into a window that is going away.

There are a few more details to handle. A second openWindow while one is open just raises and activates the existing window instead of creating a duplicate. The dispatcher is built after the window, because it takes the editor by reference as its view, and it also uses dispatch_.files(). The window is moved to pos() plus ViewEditorOffset on both axes, then shown, then drawMap is called so the map appears immediately. In redraw, RedrawViewMap draws the map only when the editor exists and ws_.viewEditorOpen is set. The destructor deletes the editor explicitly, since as a parentless window it would otherwise outlive the main window; deleting through a QPointer that is already null does nothing. The header needs the viewEditor() accessor so tests and benchmarks can reach the window. I'm adding a benchmark that opens the editor at maximum size and measures painting, because every painted pixel now also redraws the map.

Tests should pin down several behaviours. openWindow creates exactly one editor, and calling it again returns the same instance. The editor's position is offset by ViewEditorOffset from the main window. viewEditorOpen tracks the open and close state. After the editor closes through a handler returning false and events are processed, viewEditor() is null and no crash occurs. Reopening after a close gives a working editor whose dispatcher is not wiped out by the stale timer. Closing the main window while the editor is open cleans up without leaking.